Converting into a shared, sticky folder has no end-to-end check from the command line. An administrator running a forced conversion there should have a link that another user planted refused, with the link and the file it names left alone, while a link of the administrator's own in the same folder is still written through. The PNG file tests also carry their own private helper for running code in a child process as another user, which duplicates the shared test support. Tests in both places should rely on one common way to act as a chosen user.

The PNG file test has its own `InChildAs` helper. It forks, and in the child it switches to `user` if the effective uid differs: it drops supplementary groups, then calls setgid and setuid with that number. It exits 99 if any of those fail, and otherwise exits with the body's result. The parent returns -1 when the child did not exit normally. The shared support has `RunAsUnprivilegedChild`, which does almost the same thing with `kUnprivilegedUser` fixed, only drops rights when running as root, and exits 125 on failure. Two copies of this fork-and-switch logic will drift apart, and the new command-line test needs the same service.

I plan to put a general version in the support file that takes the uid, keeping the 125 failure code. `RunAsUnprivilegedChild` then becomes a thin call to it. It passes `kUnprivilegedUser` under root and its own effective uid otherwise, so a non-root run still executes the body as itself, just as it does today. The header comment has to say that the group used is the one with the same number as the user. The PNG test drops `InChildAs` and calls the shared function for planting links and for non-root writers. That removes its only use of `setgroups`, so `<grp.h>` can go from that file. Other process headers are probably still needed elsewhere in it, which I need to check. Its failure code moves from 99 to 125. Its callers compare against 0 or 1, so a failure to switch user still shows up as a mismatch.

The command-line test should skip unless it runs as root. It builds a 01777 folder and a 0600 victim file in a protected folder. An unprivileged child plants a link to the victim, and root creates its own link to another target. It then runs `--force -o shared` on two bitmaps.

The test should pin down these points: exit status 1, the exact refusal message naming the input, and the "1 converted, 1 failed" summary. It should also check that the victim still reads "secret", that the planted link still points at it, that the own target now holds the second sample, and that the own link is still a link.